The window classes mix two naming styles for member functions. Some methods use lowerCamelCase, like viewSettings, descriptionMenus, registerOnDemand and showKept. Others use UpperCamelCase, like CanOpen, Open, PopUpReportMenu, ShowWindow, UpdateCommandStates, NameCaption and RecordsChangedElsewhere. Event-handler names such as DescClick or SelectImageClick are also left over from their old form. Readers have to guess which style a given method uses, and new code keeps drifting.

The member functions of ProgramWindows and the windows it coordinates should follow the Qt-style lowerCamelCase convention throughout. Handlers should be named for what they do. Behaviour must not change.

In ProgramWindows, the constructor wires the main, search and spreadsheet windows together. It reaches into MainWindow for its captions (NameCaption, StatusCaption, StatusFlagCaptions) and for RecordsChangedElsewhere. It connects commandStatesChanged to SearchWindow::UpdateCommandStates and SpreadsheetWindow::UpdateCommandStates. It calls descriptionMenus().Build. Its own public surface is CanOpen, Open and PopUpReportMenu. Right beside these sit lowerCamelCase members such as registerOnDemand, showKept, buildReportMenu and openWindow. The same class therefore mixes two styles. That is the whole problem: naming, not logic.

I am settling on lowerCamelCase because Qt's own API and most existing private helpers here already use it. Converting the other way would touch far more code and would clash with inherited Qt names. I am not renaming every capitalised call in this file, though. MakeMenu, ResizeToDefault and TakeResultMessage on search() stay as they are for now. session_.db() is already lowercase. TakeResultMessage may be worth a follow-up, but I want to keep this step limited to the window classes. On MainWindow, WriteBack and ShowCurrent keep their capitals. They look like they implement a RecordScreen interface, so renaming them means changing that base too. I'll leave them alone unless I change the interface at the same time.

The renames in this file follow from other classes. MainWindow gets nameCaption, statusCaption, statusFlagCaptions and recordsChangedElsewhere. SearchWindow and SpreadsheetWindow get updateCommandStates and showWindow. The description menu builder's Build becomes build. ProgramWindows itself gets canOpen, open and popUpReportMenu, and every internal call site follows: buildReportMenu's enabled state, the triggered lambda, the popup refresh and the switch in open. MainWindow::showSearch calls opener_->canOpen and opener_->open, so it has to move in step. Since the opener is used through an interface type, probably a pointer held by SearchWindowLinks and WindowToolbar, any base class declaring these as virtual must be renamed too. Otherwise an override silently stops overriding. I need to check for `override` on the declarations, or add it. The old click-style handlers (DescClick, ClearFieldClick, DescOneEnter, SelectImageClick, RemoveFromDatabase1Click and similar) get names that say what they do: chooseDescription, clearDescription, editValueTree, choosePicture, removeFromDatabase. SearchValueMenus::ShownCaption and Rebuild, and SpreadsheetModel::SetTypedHandler, get the same treatment.

One subtle case is naming a member `open`. Inside ProgramWindows, an unqualified open(target) in the lambda resolves to the member, because class scope is searched first. There is no clash with POSIX open unless some code calls that unqualified from inside the class. I'll check for that.

Also, pointer-to-member connects fail at compile time if a name is missed, which is reassuring. Any string-based SLOT() connects or QMetaObject::invokeMethod calls by name would fail only at runtime, though. I'll grep for the old names as strings, including in .ui files and tests.

For testing, behaviour must be identical. The existing tests need to exercise the report menu: after popUpReportMenu, the entry for the active window is disabled and the others follow canOpen. Opening Search via the menu shows the search window. The commandStatesChanged signal still reaches both secondary windows, and captions from MainWindow still flow into the search and spreadsheet links. Any test that calls the old names must be updated, and a clean build with no leftover references is the main check.